The cache tests check expected results by hand. Success checks stream the error text themselves, and error checks compare `error().to_string()` with an expected string. Every result-returning test repeats this pattern, and the failure output differs from test to test. I want one shared, readable way to assert that a result succeeded or failed with a given message, used the same way across the cache and processor tests. Failures should always report what actually came back.

Today the two success checks on lookups in this analysis-cache test file are `ASSERT_TRUE(x) << x.error().to_string()`: the test checks the result as a bool and streams the error text by hand. The expected-failure check in FailedWritesLeaveTheTableUnchanged does `ASSERT_FALSE`, checks the kind, then `EXPECT_EQ` on `error().to_string()` against the full "Database error: NOT NULL constraint failed: analysis_cache.true_peak_dbtp" text. Sibling test files use the same patterns, and some skip the streamed message entirely, for example a bare `ASSERT_TRUE(loaded)`. So a failing success check may or may not say why.

I'd rather have gmock matchers in a shared test-support header than a local helper macro per file. Matchers plug into `ASSERT_THAT`/`EXPECT_THAT`, print the actual result on mismatch, and the same header can serve the cache and processor tests. The two streamed success checks in this file become an is-ok matcher. The string comparison becomes a fails-with-text matcher on the result itself.

I keep the `ASSERT_FALSE(written)` guard and the separate `EXPECT_EQ` on `CacheError::Kind::Database`, because the text matcher only covers the message. The `->has_value()` follow-ups also stay, since the results hold optionals. Each test file needs the header included. The matchers themselves should be checked to report the error text when an ok was expected, and to report an unexpected success without touching `error()`. These tests still need to pass with exactly the message strings they assert today.